The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some calls and signatures are split even though they would fit on one line. Trailing comments on neighbouring constants do not line up, and if/else chains are sometimes packed onto single lines. This makes reviews noisy and every later edit a formatting argument.

The HTTPS transport file and its neighbours should be brought to the single layout the formatter produces, with no change in behaviour. Running the formatter afterwards should then change nothing, so future changes show only real edits.

The transport file mixes two habits. Several statements sit on one line well beyond the width used elsewhere: the `kTlsVersion` initialiser, the body of `CurlShare::unlock`, the `CURLOPT_POSTFIELDS` call in `HttpsTransport::configure`, and the early return in `probe_settings` when `curl_easy_init` fails. Other statements are wrapped that need not be. The signature of `describe_failure` is split across two lines but fits in one. The `CURLOPT_SSLVERSION` setopt in `probe_settings` puts `kTlsVersion` alone on its own line. The trailing comment on `kPoolSize` also does not line up with the one on `kMaxHeaderBytes` just below it.

The fix I want is mechanical: format the file with the project's formatter settings and accept the output, not hand-tune each line. Judging by which lines break and which join, the rule is probably a 120-column limit. Long expressions break after the `=` or between arguments, and wrapped arguments align on the open parenthesis when the call's first arguments stay on its line. Calls and signatures that fit are joined back onto one line. Consecutive trailing comments are aligned. Hand-editing only the worst lines would leave the file one formatter run away from another wide reformat, which is the noise I am trying to remove.

The neighbouring files get the same treatment in the same pass, so the rule is applied everywhere at once. These are the base64 helpers, the client call wrappers, the URL fuzz check, the PKCS#8 cost check and the session-error test. One visible effect there is that an if/else-if/else chain no longer stays packed on single lines: each branch goes on its own line. An `if` without an `else` still stays on one line when it fits, which is why lines like `if (code == CURLE_OK) code = ...` in `probe_settings` are left as they are. In the test, the `others` table stops being hand-aligned into columns and becomes one entry per line. That is longer, but it is stable under the formatter.

A few edge cases need a check. A one-line `if (!probe) return ...` that no longer fits becomes a braceless two-line `if`. That is still correct C++, but it reads worse, and it is worth a glance that nothing else gets appended under it by mistake. Wrapped string literals must not be split. Here the French error text stays one literal on its continuation line, so the message text is unchanged. Comments are not reflowed, so the `kStopCheckMs` explanation keeps its wording.

Nothing else has to change. No identifier, constant value, curl option or control flow moves. `kTlsVersion` keeps the same bitwise OR of the two TLS 1.3 flags. `describe_failure` keeps its parameter order. `unlock` still releases the lock chosen by `index(data)`. Any build check that enforces formatting should now pass on these files. If such a check does not yet exist, adding it is a separate decision.

Because behaviour is untouched, the existing transport, client and session tests should pass without edits. What a test should pin down is the layout itself. Running the formatter in check mode over the touched files should report no differences. A second formatter run should also be a no-op, which proves the output is idempotent. Beyond that, comparing the compiled objects or rerunning the current suite confirms that only whitespace changed.